The HTTP tool tests spread one question, which callback a reply reaches, over several separate tests. Each sets up its own failure and checks slightly different things, and a separate envelope test repeats checks of reply reading. The result is long and hard to scan, and it is not obvious from one place how form posts, multipart uploads and GETs differ. I want a single compact statement of the rules: a non-JSON body goes to a form post's success as nil, but to failure for the multipart post and the GET; HTTP errors and dropped connections fail; an HTML content type is accepted by all three.

Today the fixture has `post`, `upload` and `get` helpers that each call `run` with a multi-line lambda around `ZHHttpTool::postWithURL` or `getWithURL`. Four tests cover the routing. `FormPostParsesTheEnvelope` reads a city list and a refusal message. `FormPostHandsBodiesThatAreNotJsonToSuccessAsNil` loops over the empty, non-JSON and truncated-JSON bodies. `HttpErrorsLostConnectionsAndBadBodiesOfMultipartOrGetReachFailure` covers 500 and drop, then non-JSON for upload and GET. `HtmlContentTypeIsAcceptedByAllThreeOperations` ends by asserting that the last request to `data/listSection.do` was a GET. A separate `ReplyEnvelope` test checks `replyStatus`, `replyMessage` and `replyInfo` on values that are not objects.

The behaviour under test is really a small matrix of reply kind by operation. Each cell has the same expected shape: did it fail, was an error object handed over, what status came back, and was the reply absent. I will write that as a table of tuples of failure, operation letter ('p', 'u', 'g'), expected failed flag and expected status. One loop then checks all four properties for every row. It reads as the rule itself, and a new cell is one more row, not one more test. I will also fold each helper's lambda onto one line so the fixture stays short next to the table.

I prefer this to keeping the separate tests and just tidying them. The existing split is by accident of history. Non-JSON appears in two tests for different operations, and the three-operation HTML case lives on its own. The old tests also assert unevenly: some check `error`, some only `failed`, some only status. The table applies every check to every case. One detail changes as a result. Each case now arms the failure on "*" rather than on the single path, so upload and GET rows see the same failure as the post rows. The upload always sends a title parameter, where the non-JSON upload used to send an empty dictionary.

The trailing GET-method assertion stays after the loop. It now depends on the table's last row being the HTML GET case, so the row order matters and must stay that way. The status expectations hinge on `replyStatus` of an absent reply being 0. That is why asserting `isAbsent()` equal to `status == 0` holds for the failing rows as well as the non-JSON post rows. Every failure message in the loop names the operation and `failure.describe()`, so a broken row is identifiable.

Some checks go away. These are the city-name and refusal-message reads from `FormPostParsesTheEnvelope`, the `info[0]["no"]` read in the HTML case, and the whole `ReplyEnvelope` test, including the string "1" to 1 conversion and null status. The screen tests and scripts probably exercise envelope reading through real replies. Whether the non-object cases and string-to-number status are covered elsewhere still needs a look before I drop them. Other test files are being trimmed in the same spirit, with script-covered cases removed, so this matches that direction.

The test should pin down the routing rule from the comment I am putting above it. Empty, non-JSON and malformed JSON bodies give a nil success for a form post. A non-JSON body fails for multipart and GET. HTTP 500 and a dropped connection fail with an error object. A `text/html` body holding a valid envelope reaches success with status 1 for all three operations. Finally, the GET helper really issues a GET.